Sprites that are only mirrored, flipped horizontally and/or vertically with no rotation or skew, currently go through the slow geometry path meant for rotated or skewed quads. Mirroring is common (characters facing left, reflections), so this wastes draw performance. Mirrored-only quads should be drawn as cheaply as unflipped axis-aligned ones, with the same tint, alpha and pixel snapping behaviour.

drawQuad already has an early return for the plain axis-aligned case, which counts a copy in stats_.copies. Everything else falls through to the path whose comment says "Rotated, skewed or mirrored". That path resets the texture alpha and colour mod to 255 and carries the tint in SDL_Color vertex colours instead. A negative m.a or m.d has no turn or shear in it, yet it still pays for geometry. I add a branch before the slow path. It takes m.b == 0 and m.c == 0 with nonzero m.a and m.d, and it would also catch the non-mirrored case, which the earlier branch probably takes already. Zero scale is excluded, so degenerate quads keep going to the slow path.

In this branch I put the tint in SDL_SetTextureAlphaMod and SDL_SetTextureColorMod. I transform both edges of q.local, then use min and abs so that a negative scale still gives a positive-sized SDL_FRect. When q.snap is set I round the position. The flip flags come from the sign of each diagonal term, and the draw goes through SDL_RenderCopyExF with angle 0, counted as a copy. A test should check that a quad with m.a < 0 lands on the same destination rectangle as its unflipped twin, that it uses SDL_FLIP_HORIZONTAL, that it bumps copies and not the slow-path counter, and that tint and snapping still hold.